Four functions build a record or a record-list page from a checked engine response. These are read_record_response, read_record_list_response, check_record_outline and check_record_list_outline. Each one repeats the same five-field aggregate construction: the envelope, then trace id, entity tag, location and engine version, all moved out of the response. If a response fact is later added or reordered, all four copies have to change together. Missing one would quietly drop a field on one path. I want a single place that assembles these results, and the observable behaviour should stay exactly as it is.

Today each of the four builders checks its envelope first. read_checked_envelope is used for the raw responses and checked_outline for the outlines. On failure it returns an error or nullopt. On success it brace-initialises either RecordResult or RecordListPage from the moved envelope plus four members moved out of the CheckedResponse. The field order is the same in all four: trace_id, entity_tag, location, engine_version. So the two result types evidently take the same leading fields in the same order, and that is what lets one helper serve both.

I'll add a small function template in an anonymous namespace, parameterised on the answer type. It takes the envelope as an rvalue and the response by non-const reference, and moves the four fields out. A template fits better than two overloads, because the point is one spelling of the field list. A shared base type or a converting constructor on the results would reach into other files for a local cleanup. The response parameter is a plain reference because the outline functions receive CheckedResponse& and the read functions hold a named rvalue reference, which is an lvalue inside the body. Both bind the same way, and both already moved fields out of it, so the caller sees no new mutation. The helper has to be defined before read_record_response. That is why it gets its own anonymous namespace ahead of the existing one further down.

Nothing else should need to change, though I'll check that no other site in the project builds these aggregates by hand. Existing tests for the read and outline paths should already cover this. What they should pin down is that each of the four paths returns its envelope together with the response's trace id, entity tag, location and engine version. Without that, a swapped or missing field in the helper would go unnoticed.